The line and backup code reaches up into the save commands. It reads the global current command to decide whether trailing blanks are trimmed, and it calls the file writer directly to make backups. Line editing should depend only on its arguments and on hooks that start-up wires in, so it can be tested and layered cleanly.

Today un_copy_line skips trimming of trailing blanks whenever state.command is cmd::DeleteLine, on top of the caller's trim flag, mode.trailing and the binary check. backup_hook calls save_to directly, and save_to is declared in the save header beside the save, quit and file command handlers. So the line code is tied both to dispatch state and to the command layer. I drop the state.command test so that trim alone says whether to trim. Any DeleteLine path that relied on the old exception probably has to pass trim as false itself, and I still need to check those callers. For the backup I add a save_to slot to SaveHooks and call it only when it is set. With no hook, no backup is written. Keeping the hook beside close_window and prepare_block fits the existing pattern better than moving backups into the command layer.

install_subsystems must set save_hooks.save_to, and the save and lines fixtures must wire it and restore it afterwards. The trimming test loses its command column and its DeleteLine case. The backup test should still show that the first change writes the backup once and that the edited line in the buffer survives.